When pictures that the kept pages never paint are left out, a page whose /Resources entry is the null object is handled wrongly. In the file format a null value counts as no entry at all, so such a page should take the resource dictionary inherited from the root node, like its siblings. Instead the page is probably not counted as using the shared dictionary, and the pictures it paints risk being dropped. A null /Resources should behave exactly like a missing one, and the unpainted-picture tests should cover this case.

The pruning code takes the page's own /Resources value as written. It treats the page as inheriting from the root only when that value is absent and the root node has /Resources; otherwise it groups the page by the reference number of the value. For a page stating /Resources null the value is present but is not a reference, so the page probably lands in no group at all. Im2, which page 2 paints, could then look unpainted and be removed. The fix in the document code looks the key up through the pages root, the one node it passes, with a helper that treats a null value, or a reference resolving to nothing or null, as none, and that reports which dictionary held the value. The page goes into the root group when that holder is the pages root.

In this test file, ThreePages builds three pages around one shared resource dictionary, object 3. In "root" mode the Pages node carries /Resources 3 0 R. In "object" mode every page names 3 0 R itself. I add a "null" mode that shares through the root like "root" but has page 2 state /Resources null. The root entry condition therefore becomes "not object" instead of "equals root". Page 2 gets the null entry only when the mode is "null" and p is 2; pages 1 and 3 stay unchanged. I update the comment above the helper to describe the new mode.

The case to pin down is {"null", "/Im1 Do", 2, "12"}. With the third field of 2 it mirrors the existing {"object", "/Im1 Do", 2, "12"} case, and both expect pictures 1 and 2 to survive. The null on page 2 has to end up in the same root group as page 1 rather than being passed over. The existing root and object cases must keep their results. That guards against the widened root condition changing anything for them.